The engine keeps every popup setting (position, scale, rotation and opacity modes, layer order, presets, offset methods, frames to render) as a bare integer. Code and tests compare these against magic numbers or casts. I want them held as their own enumerations, so that a wrong or mixed-up value fails to compile instead of slipping through silently.

Today `propertyIgnoredAt` compares entries of `positionModes`, `scaleModes`, `rotationModes` and `opacityModes` against `uint32_t(…Mode::Ignore)`, because the vectors in `MyTessaron` hold `uint32_t`. The frame-settings reader fills them through `popupValue`, which only casts the double. Nothing stops a rotation code from being compared with a scale enumerator. The tests also assign raw numbers such as 4, 6 and 8, whose meaning is invisible. Once the member vectors become typed, the casts here no longer compile.

I'll change the member types to `std::vector<PositionMode>` and the like, and give `framesToRender` the type `FramesToRender`. I'll replace `popupValue` with a templated reader that converts through `asMode`. Then this switch compares enumerators directly. Going through `asMode` rather than a plain cast probably gives one place to handle out-of-range popup values; I still need to check how it behaves there. Tests should show that `Ignore` at a single frame still counts as ignored, and that the presets drive the expected interpolation.